The app launches with only three tabs: Home, Career and Settings. The Lifestyle screen has no tab of its own. Players should be able to reach Lifestyle directly from the tab bar, and it should be loaded at launch like the other tabs.

Today registerGameScreens sets three initial tabs: Home, Career and Settings. LifestyleViewController is reachable only indirectly. Some screens, such as the job board and the Twitter profile, are probably parked in screensWaitingForTheirHub because their hub is LifestyleViewController. I plan to register the lifestyle routes and put Lifestyle in the tab list between Career and Settings. Once Lifestyle is a tab, those two waiting entries no longer apply, so I am dropping them and their includes. The screen also needs a few supporting pieces: selection flags for the garage and portfolio views, a grey button colour, and shared primaryResidenceMessage and moveMessage helpers. The set-primary-residence action should reuse the shared helper rather than build its own copy of the text.

The launch test in AppSessionTest currently expects tabCount to be 3 and checks that tabs 0 to 2 are loaded. It should now expect 4 tabs and check all four with isViewLoaded. That pins down that every tab, Lifestyle included, has its view loaded before the first screen acts. The test should still open on HomeViewController.